Today, COMPRESS corpora get the fast grouped scan only when they use 4-bit codes. With 8-bit codes every row sits in its own group of one, and search scores each row at full cost with no coarse pass to prune it. I want 8-bit COMPRESS corpora to get the grouped layout and the coarse-then-fine scan as well. Results must stay exactly the same as the fine score, so any pruning has to remain provably conservative. The point is to make large 8-bit corpora fast to search.

Right now `scan_group` groups only `bit_width() == 4` COMPRESS rows, and it computes the width with a hard-coded 4 bits per coordinate. `norm_bytes` adds a second float, the float32 bound of the residual's sum of squares, only when a residual is present, and `store_row` computes that bound from the binary16 residual halves. The coarse scan builds a 16-entry table per coordinate. A 256-entry table per coordinate for 8-bit codes would be too large for the 8-bit table scheme. So for 8-bit codes I model each code by its run of four (c & ~3 .. c | 3). The model value is the midpoint of the first and last level of that run, computed in binary64 and rounded to float32. That gives 64 entries per coordinate, read from the top 6 bits.

This model is inexact, so the row needs a distance bound D >= ||u - m||, the same way residual rows already carry one. I'll generalise the idea: `has_deviation_bound` is true for 8-bit codes, or for 4-bit codes with a residual. For those configurations, `store_row` stores sqrt of the binary64 sum of (u_j - coarse_level(c_j))^2, taken 2^-40 larger and rounded up to float32. For 4-bit codes `coarse_level` returns the level itself, so the residual case computes the gap between the decoded value and the level. I'm choosing this over storing the residual's own norm. Several edge cases need care. A codebook with no more entries than c | 3 falls back to the level. A non-finite sum should make the bound NaN rather than a misleadingly small number. The grouped width must now use the real bit width.

Search needs work too. The 16-entry table path should stay 4-bit only. The error term W = Qf·D has to enter H. There is a new 8-bit group kernel, in scalar and AVX2 versions, that reads the 64-entry tables. Tests should check three things: 8-bit search results match ungrouped fine scoring exactly; the stored bound is at least the true distance; and the 4-bit residual and non-residual layouts keep their existing behaviour.